When the registry refuses a file next to its store, the player is always told "bad owner or permissions", even when the file is their own. A log or journal with a second name (a hard link), or a link sitting at the log's name, gets the same wording as another user's file. That wording is misleading and gives no hint of what to fix. Each refusal should say what was actually found. For a second name, it should also say the registry is used again once the other name is gone. A store file with a second name, reached through the player's link, should be refused and explained the same way.

Right now the test that plants files beside the store only checks that the one refusal told starts with the planted path followed by ": bad owner or permissions". The cases are another user's log, index and journal, the player's log with a second name, and a symlink at the log's name. That loose check is what allows every cause to share one phrase. For the hard-link and symlink cases the phrase is simply wrong: nobody else owns anything, and the mode may be fine. A player who reads it will look at chown and chmod and find nothing to change.

I want each case to carry its own expected reason and the test to compare the whole message exactly: the planted path, ": ", then the reason. Another user's file reads "bad owner or permissions (another user's file)". A second name reads "the file has another name (a hard link), and the registry is used again once the other name is gone". A link reads "a link is there, where only a file of the registry's own may be". Exact equality is the point. A prefix or substring check would let a generic reason pass again, and the wording is what the player actually sees. The hard-link reason should also tell them the refusal lifts by itself. The loop already removes the planted file and its ".kept" name afterwards and goes on with "Gone, the store is the player's again", so that promise is backed by the rest of the test.

I also add the player's journal with a second name. Until now only the log covered the hard-link path. The journal is a separate sibling and should go through the same check and produce the same text.

In the test where the store sits behind the player's link, refusals were only counted, never read. Each case now gets an expected reason. The three folder cases share "bad owner or permissions (another user may change the folder the registry file's link leads to)". The case of another user's log in the player's folder expects the another-user's-file wording. I add a case where the store file itself has a second name, kept.sqlite3 in the same folder. It must be refused with "the registry file has another name (a hard link), and it is used again once the other name is gone". That sentence differs from the sibling wording because it is about the registry file, not a file beside it. Here I check with endsWith rather than equality. Which path heads the message, the link at the config name or the file it leads to, is not something this test needs to fix, and I'd rather not pin it by accident. I only read the message when a refusal was expected and one was told, so a wrong count still fails on its own line without crashing on front().

The code that produces these refusals will need to return distinct reasons instead of one owner/permission phrase. It probably also needs to treat a hard-linked store file behind a link as a refusal; that needs checking against the current checks. The dialog that lists refusals at start is affected too. Its closing words assume an ownership problem ("yours alone"), and those should not appear when the reason has nothing to do with whose the file is. The start-up test is being extended to check for that, along with the words "each is looked at again at the next start".

What the tests should pin down is that exactly one refusal is told per case, with its exact text, that the planted file's mode and group are left untouched, and that the store is used again once the extra name or file is removed.